The Compare with Measurements window has no way to produce a report of the comparison it shows. Users who have read a measurement file and chosen ranking, frictional and model options should be able to ask for a report from that window. The report should cover the file shown, its points and the options the controls currently say. The button should appear only where the application supports reporting. It should stay disabled until a file is read, so that nothing empty gets reported.

Right now MatchingWindow's button row holds Copy Statistics, Save Statistics, Copy Points, Save Points and Save Picture, then Close. Nothing hands the comparison outward. The options are put together inline in recompare() from m_frictional, m_headHoldup, m_acceleration and m_rank, so no caller can ask what the controls currently say. The report machinery lives elsewhere in the app (reportcommand, reportdialog). The window should not depend on it. So I'll have the owner hand in a callback through setReport, taking the owner widget, the file name, the MeasuredData and the MatchOptions. I'll add a "Report…" button that stays hidden until that callback is set, so windows opened without a report owner don't show it.

I'll pull the options assembly out of recompare() into an options() accessor. That way Report_Click sends exactly what the comparison used, including rank. The button's enabled state can be refreshed in showComparison() from whether m_fileName is empty. A click with no file should do nothing. The test should pin down several things. The button starts hidden and becomes visible and enabled once setReport is called with a file loaded. Setting the rank to index 1 and checking frictional shows up as relativePerformanceFactor and frictional in the options handed over. The path equals the data file, the point count matches window->data(), and the owner is the window. A fresh window with no file keeps the button disabled, and clicking it does not call the callback.